When opening a table or building an index fails, the only thing the window gets is the message text, such as "Open error" with the path, "BufferSize too small!", or "Create error" with the index name. We want to add a plain sentence to these errors that tells the user what went wrong and what to do. The text alone does not say whether the file is missing, what reason the system gave, how long the oversized record is, or which folders the index file was tried in. Those details should travel with the error, and the message text must stay exactly as it is.

Today `TableError` is a bare `std::runtime_error`: a string and nothing more. `ThrowOpenError` takes the path and an `in_use` flag and adds " (in use by another program)" to the text. `ThrowBufferTooSmall` takes no arguments at all. `ThrowIndexCreateError` takes the index name and an optional reason. Anything that wants to explain the error to the user would have to parse these strings. Some facts never reach the string at all: whether the file was missing, the system's reason on open, the record length, and the folders tried for an index. The file's own header says the window shows these messages as they stand, so I can't reword them to carry more.

I'll keep a single exception type and attach a facts record to it. That record is a struct holding path, missing, in_use, reason, record_length, and a list of folder/reason pairs. I could instead add one subclass per kind of error, but every catch site and explainer would then have to test types, while one record with empty defaults is read the same way everywhere. I'll hold the facts through a `shared_ptr<const ErrorFacts>`. Exceptions get copied while they propagate, and that copy should not throw. A struct with strings and a vector stored by value would allocate on copy, whereas sharing the pointer does not. I'll keep the inherited string constructor so every existing `Raise(text)` still compiles. `facts()` will return a static empty record when none was given, so callers never have to check for null.

The new parameters on the throwers all take defaults (`missing = false`, an empty `reason`, empty `folders`), so current callers keep working. The exception is `ThrowBufferTooSmall`, which now needs the path and record length, so its one call site in `DbfTable::Open` has to pass `t.path` and `record_length`. The open path in `DbfTable::Open` also needs richer failure details from `platform::ExclusiveFile::OpenRead`: a failure struct with in_use, missing and reason, replacing the single bool out-parameter. That changes the platform layer. Where the index is created, something has to collect each folder it tried and why that folder failed. That code still needs a look. For index-creation errors the facts will carry only the folders, not a path. I'll note that so the explainer doesn't rely on the path there.

Edge cases matter here. The reason is folded into the message only for index creation. For open errors it goes into the facts alone, because the message must not change. `record_length` stays 0 unless the error is BufferSize too small, and the explainer should treat 0 as unknown. An empty folder list means nothing was tried or nothing was reported. The record is immutable once thrown, so the same instance can be shared safely across copies of the exception.

Tests should check that each thrower's `what()` text is byte-for-byte what it was before. They should check that the facts are filled in:
- path, missing, in_use and reason on open;
- path and record_length for the oversized record;
- the folders, in order, for index creation.

A `TableError` built from text alone should return empty facts, and copying a thrown error should keep the same facts.